The comet review grid sizes every cell to the largest thumbnail in the well. One oversized object, such as a scale bar, can inflate every cell and waste most of the screen. Cells should instead follow a typical thumbnail size, so that one outlier does not decide the layout. The user should also be able to make thumbnails larger or smaller within sane limits. Manual-score clicks must still land on the right head column at any size.

Right now ComputeGridLayout takes the DisplayWindowResult from the window pass. It sizes each cell from pass.maxWidth and pass.maxHeight, clamped to kMinCellSide..kMaxCellWidth/kMaxCellHeight, then adds twice the text height. Because the largest image drives the layout, a single wide object like a 563-pixel scale bar stretches the whole grid. I will derive a typical size from the well itself: the 90th percentile, taken separately for width and height, over comets that are included and not deleted. I will then scale it by a user percentage, which ReviewModel stores clamped to kMinThumbnailSize..kMaxThumbnailSize. LayOutGrid passes the shown count, the typical size and the percentage together. HeadColumnAt now takes a scale argument that defaults to 1.0, so existing callers keep working while drawn-at-zoom clicks map back correctly.

For edge cases: an empty well should give a zero typical size, which then clamps up to kMinCellSide. A rounded scaled box must never drop below 1 pixel. The view code probably still needs to pass the layout's zoom when it draws and when it handles clicks, and that needs checking. Tests should pin down the percentile with and without an outlier, the exclusion of hidden and deleted comets, and cell sizes at 200 %, at 50 %, and at values outside the allowed range.